When a host process is killed, its "ready" marker stays behind, so a connection still treats the dead host as ready and accepts requests for it instead of failing at once. Also, when a client is killed with answers still unread, its result segments are cleaned up later, but the spilled files those answers name stay in the temporary folder for good. Both should be cleaned up or refused properly.

Right now `IsReady` only tries to open the named mutex under `ReadyName(pid)` and returns true if that works. A host killed by a signal never removes that marker, so the wait loop in the `HostConnection` constructor ends at once and `Submit` lets requests through to a process that is gone. I'll have `IsReady` first check that the host process still exists, through the `ProcessExists(pid)` helper; the trailing call on it is an odd form and I still need to confirm what that helper returns. `Submit` will also check `alive_()` before `IsReady`, so it refuses as soon as the connection knows the host has ended. A test should kill the host and expect `Submit` to throw `ClientError`.

The second gap is in `StaleObjects::RemoveDead("Kuvo_Client_")`. It deletes a dead client's result segments outright, so any spill files named by answers still queued in them are lost track of. I'll pass `PendingRequest::DiscardLeftOverAnswers` as a hook. `RemoveDead` has to first collect every stale object and only then call the hook, because reading a segment's records may need its mutex, which must not be removed yet. The hook sees condition files as well, which share the prefix, so it matches only result-segment names and never throws. Tests should leave no `_BWIMPL_` file in the private temporary folder.